The answer store's class also carries the whole-return recalculation, its screen hooks and the three rate-schedule tax functions. The store should hold answers only. Recalculation and tax figuring belong with the calculators, so the store no longer depends on them and the rate schedules can be called without going through the store class. Tax results must not change.

Today TAnswer declares Calculate with a CalculateHooks interface for storing controls, busy state and showing answers, plus static GetTax, GetEstimatedTax and GetBankruptcyTax. Those are calculation concerns sitting in the store header. The tests reach the schedules as TAnswer::GetTax and friends. I'll take all of it out of the store header. The schedules become free functions in a calc-side header, calc/RateSchedules.h. They keep their signatures and rounding: whole dollars, 50 cents and up rounded to the next dollar, 0 for 0 or less. That keeps them testable without the store. Making them free functions rather than static members of some new class keeps callers simple.

Calculate and CalculateHooks probably move to calc code as well. Every caller, such as the desktop window and the command-line tool, still needs a look, to switch to the new home and include it. The existing parametrized rate-schedule table and the CLI's beyond-32-bit tax check should pass unchanged apart from the qualified name and an include of calc/RateSchedules.h. That pins the brackets, the 50-cent rounding and amounts above 32 bits.